Converting a file to MP3 writes straight into the output path, so a failed, stopped or killed run can leave a partial MP3 that passes for a finished one. The VBR header and the ID3v1 tag are also added only after the file is already in place. The output should appear only once it is complete, header and tag included. An existing output that is not a regular file, or that this process may not write, must be left alone rather than silently replaced.

AtomicFileWriter already writes to a temporary file in the target's folder and renames it over the target in Commit. Open, though, copies the target's permission bits onto the temporary with fchmod right after creating it. If the target is read-only, the temporary becomes read-only too. That breaks the step I need next, where the engine reopens the temporary by its path to fill in the info frame before Commit. So I remember the bits in a new keptMode_ member (-1 for a new file) and apply them in Commit, just before the rename. If that fchmod fails, Commit discards the temporary and returns false. keptMode_ is reset on every Open.

A rename only depends on the folder's permissions. Because of that, a target that could never have been truncated in place, such as a read-only file or something that is not a regular file, would still be replaced. Open should therefore check the resolved target first: not S_ISREG, or faccessat with W_OK and AT_EACCESS failing, means refuse. Callers also need TemporaryPath, so the encoder's WriteVBRTag can work on the file by path, and a Write(const void*, size_t) overload for the raw ID3 record bytes. The string_view form simply forwards to it.

The encoder thread and its output wrapper have to move to this flow: write, finish the header, append the tag, then complete. A failure should discard the temporary instead of deleting the output path. Tests should pin down these cases:
- Open returns false for a read-only target and for a directory.
- The target's mode survives Commit.
- The temporary stays writable by path until Commit, and TemporaryPath is empty when nothing is open.
- A failed Write makes Commit fail with no temporary left behind.
- A symlinked target is replaced behind the link.